The image route should only serve pictures that really live in the clipboard folder. A name that is a symbolic link to a file elsewhere, even one with an image extension, should answer "Not found". A link that points to a picture inside the same folder should still be served normally.

The route already rejects names that climb out with "..", control characters, tabs, non-image extensions and missing files. Those checks look at the requested name only. A link such as evil.png passes them, because the name itself is clean. Opening it then probably follows the link to ../x.png. So the check has to look at where the file actually resolves. I plan to canonicalise both the folder and the target and require the target to stay under the folder. I prefer this to refusing every link outright, because a link like same.jpg to a.jpeg inside the folder is reasonable and should keep working. I still need to check whether the folder path itself goes through a link, and compare resolved paths with a separator so a sibling folder with a shared prefix does not match.

The test should pin both sides. It creates evil.png as a link to Clipboard + "/../x.png" and expects text/plain "Not found". It creates same.jpg as a link to a.jpeg and expects image/jpeg with "jpeg bytes". Both symlink calls are wrapped in ASSERT_EQ, so the test fails early if the links cannot be made.